Several source files each carry their own private copy of the same Unicode white-space trimming logic. The copies go by different names (trim_white, trim, trim_start, trim_end, trim_white_space) and differ only in small details. Whenever one copy is fixed or tuned, the others can drift. Consolidate this so every caller trims text the same way. Renaming notes, query checks, excluded-path lists and locale matching should all behave as they do now.

In this file the anonymous namespace holds a trim_white helper. It walks forward with utf8_next while is_white_space holds, then walks backward from the end with utf8_prev, stopping at the start offset, and returns the substring between. rename_note uses it on the typed name before the empty check, and open_note_path uses it to decide whether state.query is blank. Other translation units have near-identical copies, including one already named trim_white_space, plus start-only and end-only variants. I want a single set, trim_white_space_start, trim_white_space_end and trim_white_space, living next to is_white_space in the shared Unicode helpers. Then I delete every local copy and point each call site at the shared one.

Composing end-of-start has the same result as the two-pointer version. Once the start pass has consumed an all-white-space string, the end pass sees an empty view and returns empty, so a name of only white space still makes rename_note return early. Invalid UTF-8 is handled by whatever utf8_next and utf8_prev already do. I still need to check that the shared declarations reach this file through its existing includes. Tests should pin down leading and trailing multi-byte white space such as U+3000, input that is all white space, the empty string, and interior white space staying untouched.